When a catalogue operation fails, the error box shows the database engine's raw message, such as "lock conflict". Most users cannot act on that, and the text is not in the interface language. The box should say in plain words, in the user's language, what went wrong and what to do. The engine's exact text should still be reachable under the box's Details, so whoever helps the user can see it.

Today the header's protegido catches DatabaseError and passes e.message() straight to critical, so the engine's wording becomes the whole body of the box. VentanaBase does the same: its own protegido glues the prefix onto e.message() before showing it. A DatabaseError already carries a fallo() category, and explicarFallo turns that category into plain words, so the translated explanation is there to use. I add a detalles argument to critical, defaulting to empty, that goes into QMessageBox::setDetailedText. I also add errorCatalogo and textoErrorCatalogo, which build the body as the context, a blank line, then explicarFallo(e.fallo()), and pass e.message() as the details. Callers then hand over the error itself rather than a string they built, and the joining rule lives in one place.

The test seam has to carry the details too. shownMessages() records them after a "\n--\n" line, but only when they are not empty, so existing callers of critical keep their records as before. VentanaBase::errorCatalogo changes to take a DatabaseError, which means its callers change with it. Where a caller mixes engine errors with the program's own refusals (invalid_argument), only the engine errors should go through the plain-words path. When a catalogue fails to open at startup, the language must be chosen before the box is built. The window test should pin down the explanation, the prefix and the details in the recorded text.